During a call, screen sharing can freeze the app. On the receiving side, each incoming screen image is fully decoded and scaled on the GUI thread. A sender that sends large images, or sends them quickly, stalls the window and the voice along with it. On the sending side, frames keep being written even when the connection has not caught up, so voice ends up waiting behind screen images. Receiving should cost little and stay bounded no matter what the sender does. Sending should back off while the link is behind. Voice must keep flowing either way.

Today receiveScreen takes the Base64 text from the payload and runs decodeBase64Jpeg at full size. It then scales the result to shownBounds and puts it in screenLabel, every time a frame arrives. The sender, sendScreenFrame, skips a tick only while the previous capture is still busy. Otherwise it emits every finished JPEG through emitEvent, whatever the socket still holds. So two things hold the GUI thread, and with it the voice tick. The first is a full decode of a large picture, up to 4096 × 4096, which the decoder will accept. The second is a socket queue that fills with screens.

For receiving I want a rate limit plus a cheaper decode. A new image is shown at once only if at least screenShowIntervalMs has passed since the last one was shown. Otherwise it is stored as the waiting image, and a single-shot timer is armed for the time that remains. A newer arrival replaces the waiting one without ever being shown, so the work stays at one decode per interval. An empty jpeg means the sender stopped sharing. That case must bypass the limit so the view clears at once. showScreen stops the timer, clears the waiting image and restarts screenShown. It then decodes straight to shownBounds by passing the bounds to decodeBase64Jpeg, so the large intermediate image is never built. That overload probably needs adding or checking in the image helpers. A worker thread for the decode is the obvious alternative, but it still allows unbounded work and racing results. Dropping to the latest image at a fixed pace is simpler and bounded. The first image must not wait: when screenShown is not yet valid, I treat the elapsed time as the full interval.

For sending I route non-empty images through emitMedia. It drops the image while more than maxQueuedMediaBytes sit unsent, estimated from bytesWritten. sendScreenFrame also skips capturing at all while mediaBacklogged() is true, so no work is spent on a frame that would be dropped. The empty image still goes through emitEvent, because it is the control message that ends sharing and must not be lost.

Other pieces move with this. The header needs the new members, and the constructor must make screenShowTimer single-shot and connect it to showScreen with the waiting image exchanged out. The consent question moves to askYesNo. showBox now lets only one box be open at a time, and askYesNo returns false when another box is open, so the existing check of callId against askedFor still applies. Call-window labels are set to plain text as well. The socket side has to keep unsentBytes up to date.

Tests should pin down several behaviours. Two images arriving within the interval show the first at once and the second only after the timer fires. Three arrivals within the interval show the first at once and then only the last. An empty image hides the label at once and cancels any waiting image. With a backlogged socket, frames are not sent, but the stop message still is. A benchmark on a 4096 × 4096 frame, with the interval set to zero, should show the per-frame GUI time.